File classification only knows macOS kinds today. A Linux user's downloads folder does not get what it should. Packages such as .deb, .rpm, .AppImage, .flatpak and .snap are not counted as installers. Media like .webm, .m4v, .opus, .m4a and .aac are unclassified. So are archives like .tar.xz, .tar.zst and .tgz, and .odt documents. Under the Linux layout, these kinds should be added to the existing lists. The macOS layout must classify exactly as before. Every original entry must keep its class in both layouts, including quirks such as "acc" rather than "aac", and .img staying unclassified.

Today SimpleFile keeps a fixed table, kTypeRules, of six TypeRule entries. Each entry pairs a Type bit with a pipe-separated extension string. A function-local static compiles these once into word-bounded, case-insensitive regexes. fileType() checks that the file is valid, takes the extension of fileName(), and ORs in every bit whose regex matches. Nothing in this depends on the layout, so Linux-specific kinds can never match. The only way to test classification is to create a real file on disk.

I'll stop building the extension lists here. Instead, for each class in a kTypes array, I'll ask platform::FileKinds::extensionsOfClass for the given layout, and a static_assert ties the SimpleFile bit values to platform's class constants. Adding a second literal table in this file would duplicate knowledge that the platform layer already holds per layout. I'll compile two static sets, one for macos and one for linux. typeExpressions() picks one by platform::Layout::kind() on each call. That keeps the compile-once property, and the result still follows the setting if it changes at runtime, which the test depends on. I also split out a static fileTypeForName(), so a name can be classified without touching the disk. fileType() keeps its validity check and delegates to it. The header comment should say the lists follow the current layout.

The test should pin down several things. In macos every new kind gives 0, and in linux it gives the expected class. Original entries such as acc, dmg, iso and txt hold in both layouts. disk.img stays 0 in both. Multi-part names like linux.tar.xz and root.tar.zst have to classify as archive, which depends on what extensionOf returns and still needs a look. Because the layout now comes from KXP_SETTING_LAYOUT, the existing extension-classification test should set it to macos explicitly, so its result does not depend on what an earlier test left behind.